The placement solver's internal header defines names like kSlots, kMaxRuns, Node and PlacementRecords at global scope. Any file that includes it gets these generic names, so they can clash with other code. These internals should sit in their own scope and stay clearly private to the solver.

Today this private header includes contact/placement.h, math/vecmat.h and model/state.h. It then declares constants such as kSlots (kMaxJoints + 1) and kMaxRuns (64), plus structs such as PlacementRecords with its firstNext and hasFirstNext arrays. All of these sit in the global namespace. Names like Node and kSlots are generic enough to collide with something elsewhere in the project. A static or an anonymous namespace won't work, because the solver's parts (placement_branches and the others named in the header comment) share these definitions across translation units. Wrapping everything in a named namespace, placement, keeps one definition visible to all of them without polluting the global scope. I'll also update the header comment to say that the data is shared within namespace placement.

The includes stay outside the namespace so the public types keep their own scope. kMaxJoints is still reached from inside through ordinary lookup. Every solver source that uses these names probably needs to move into namespace placement, or qualify or import the names. I need to check each one, including any out-of-line definitions. There's no behaviour change to test. The check is that the project builds and links cleanly with no ambiguity against other Node or kSlots definitions, and that the existing placement tests still pass.